The Screen/Keyboard window has a clock label for the emulated time, and the main window's one-second tick is meant to fill it. Today that path is a setter on the form, which the main window cannot reach, so the label probably never changes. Likewise, at program end the main window has no way to unload the Screen/Keyboard and on-screen Keyboard windows, so their placement may not be saved. The clock should follow the emulated time while the window is visible, and closing the program should save both windows' placement. Tests should drive both paths the way start-up and shutdown do.

Today formKeyboardDisplay exposes SetEmuTime, which takes a QString and sets lblEmuTime, and the main window is expected to call it every second. The main window lives in the shell layer, though, and talks to the board windows only through hooks such as the keyboard display form pointer and KeyboardFormHook, not by including the ui headers. There seems to be no hook for the clock text or for unloading at shutdown. So the label goes stale and the windows' last positions may be lost when the program ends.

For the clock, I could add another hook that forwards a string into SetEmuTime. But the shell already keeps the text in EmulatedTimeLabel in its main window state, and formKeyboardDisplay::Refresh already runs at every event pump. So Refresh can read EmulatedTimeLabel directly. I will drop SetEmuTime, keep the last shown text in a std::string member, emuTimeShown_, and call setText only when the text differs, so no relayout happens on each pump. The check goes after the early return for a hidden window and after RefreshLights, but before the return for a clean screen. That way the clock updates even when the guest draws nothing. If the window is hidden, the stored text stays the same, so the label catches up on the first pump after it shows again. The text is plain ASCII, so converting it with fromLatin1 is enough. The header comment on Refresh should name the emulated time as one of the things it brings over.

For shutdown, the shell already declares function pointers for unloading the display and keyboard windows in its neighbours header. I will have InstallBoardWindows set korva::UnloadKeyboardDisplay to ui::UnloadKeyboardDisplay and korva::UnloadKeyboardWindow to ui::UnloadFormKeyboard, next to the show hooks it already installs. Then the main window can unload both windows without any dependency on the ui layer. I still need to check that the shell actually calls these pointers at exit and handles them being null.

The CaptionsAndPlacement test should work the way the real program does, not reach into the ui functions. It will call InstallBoardWindows, open the windows through KeyboardDisplayForm->KeyboardDisplayShow(0) and KeyboardFormHook.ShowFormKeyboard(0), and then take the instances from KeyboardDisplayWindow() and KeyboardWindow(). It will check that both are visible, and that the preset placement and captions still hold. It will set EmulatedTimeLabel, call Refresh, and check lblEmuTime's text. At the end, the test will unload through korva::UnloadKeyboardDisplay and korva::UnloadKeyboardWindow. It then checks that the display window pointer is cleared and that the moved positions land in the stored settings.

These hooks and EmulatedTimeLabel are globals, so the test must reset them when it finishes. That means a null display form, a null ShowFormKeyboard, null unload pointers and an empty label. Otherwise later tests would start with hooks pointing at windows that have been torn down, or with leftover clock text. The test file also needs the headers for the keyboard display and form hooks, the shell state and neighbours, and QLabel.